Names such as "UserTelePhone", "Device_token", "UserInfo", "acts", and the registry names "xiaoxi", "buOrder", "TabBarController" and "window" are typed as raw strings in many files. One file writes a key and another reads it. A typo on either side fails silently: the stored value goes missing, or the badge dot never appears. Each of these names should be defined in one shared place that every file uses.

In this app delegate file, markNews calls showBadgeDot with the literals "buOrder" and "xiaoxi". Those only work because the home page stores its items in the weak dictionary under exactly the same strings through storeToWeakDictionaryWithKey. phoneNumber reads "UserTelePhone", which the login controller writes. didRegisterForRemoteNotifications writes "Device_token", and other code reads it: the background handler passes it to goOffline, and the customer-service chat page uses it. Nothing ties the writer to its readers except matching spelling, and a misspelled key compiles fine.

I will put named constants in two small headers. One holds the user-defaults keys (kUserPhoneKey, kUserInfoKey, kDeviceTokenKey, kActsKey). The other holds the weak-dictionary registry names (kMessageItemName, kOrderItemName, kTabShellName, kWindowName). Then I replace every literal with its constant in this file and in the home page, login, user center, chat, order-form cell and the other app delegate source. I am keeping two headers rather than one because defaults keys are persisted to disk and registry names live only in memory. The constant values must stay byte-for-byte the old strings, or phones and device tokens already saved on users' devices will stop being found. A test should check that each constant equals its former literal, and that after a simulated order message the badge reaches the item the home page registered.